SAM output currently writes the query and target ids into the QNAME and RNAME fields exactly as given. Ids containing spaces, tabs, "@" in a query name, a leading "*" or "=" in a reference name, non-ASCII bytes, or query names longer than 254 bytes produce SAM files that other tools reject or misread. Such a record should fail with a clear error instead. The error should name the pair, say which id is bad, show the id in readable form, and give the reason, such as the offending byte or the length.

Right now `record_to_sam` checks only that the record has a traceback and that the query sequence length matches the declared length. It then formats the line. The ids from `record.pair.query.id` and `record.pair.target.id` go into the QNAME and RNAME columns with no check. A tab in an id shifts every later column. A space or a non-printable byte breaks strict parsers. A query name starting with "@" can be read as a header line. A reference name starting with "*" or "=" collides with SAM's placeholder values. The output looks like SAM, but it is not valid SAM.

I want to reject these records at the point where SAM is produced, not repair the ids. Escaping or substituting bytes would quietly rename sequences, and the names would no longer match the FASTA or other inputs. An error keeps the file honest and lets the user fix the ids. The check runs after the traceback check and before the length check. Every SAM line passes through this function, so one check here covers all of them.

The rules follow the SAM grammar. QNAME is [!-?A-~]{1,254}, which means printable ASCII from '!' to '~' except "@", with 1 to 254 bytes. RNAME is [0-9A-Za-z!#$%&+./:;?@^_|~-][0-9A-Za-z!#$%&*+./:;=?@^_|~-]*. The only difference between the first byte and the rest is that "*" and "=" are allowed after the first position. I add no length limit for RNAME because the grammar gives none. I write small predicates for each class and one function that returns an optional reason.

The message matters because ids can be arbitrary bytes. An id containing a NUL, a line break or high bytes would spoil the error text itself. So the id is shown with bytes outside 0x20–0x7e written as \xHH, and it is cut at 64 bytes with "..." appended. The reason names the offending byte in words: "a NUL byte", "a space", "a tab", "a line break", a hex form for other non-printable bytes, and the quoted character otherwise. For a reference name whose first byte is "*" or "=", the reason says "starts with" instead of "contains", because those bytes would be fine anywhere else. Empty ids get their own reason. An over-long query gets its byte count. The error begins with "pair N:" so the user can find the record. I also add the headers for string and string_view.

Tests should cover several cases. The boundaries: a 254-byte query passes and 255 fails, and an empty id fails for both fields. "@" is rejected anywhere in a QNAME but accepted in an RNAME. "*" and "=" are rejected only at the start of an RNAME, while "*" as the first byte of a QNAME passes. Tab, space and a high byte each give the expected wording. The error shows a 100-byte id containing control bytes truncated and escaped. Ordinary ids still produce the same SAM lines as before. The query id is checked before the target id, so a pair with both ids bad reports the query.